With the whole library selected, the play-time field becomes slow once play times start arriving from the reader. Each batch of results makes the details page walk every song in the library again to re-add the totals, and large libraries send many batches. The library's total and marked play time should update cheaply as songs are read, and should still be correct when nodes come or go or marks change. The number of songs asked for at once should also be settable, so that batching can be tested with small libraries.

Today ShowPlayTime does two things each time it runs. It writes every result from m_pPlayTimes->TakeResults() into the node's facts, capped at INT32_MAX. It then calls ForEachInSubtree on the selection and sums every non-missing song. That walk adds the marked share, sets a pending flag for songs whose time is still negative but not kPlayTimeNone, and collects up to a constant 10000 unknown songs to request. Work per batch is therefore the size of the subtree. When the library top is selected, that means the whole tree on every batch of results, which is the slowness.

For the library, I want one full walk, then to keep its result and adjust it by the results that arrive. I'll move the walk into SumPlayTimes. It returns a PlayTotals carrying total, marked, a pending count instead of a bool, the tree's ContentVersion() and an allAsked flag. For each result I remember the old playTime. AddToLibraryPlayTimes then removes the old contribution and adds the new one, so a song that is read again replaces its earlier time instead of adding to it. I could instead re-walk only the affected ancestors, but the library is the only node where the cost hurts, so keeping a single cached total is simpler.

The cache is valid only under certain conditions. The selection must be the library top, and the content version must be unchanged. Marks must also not have changed, because the marked share depends on them. ShowMarkedSize therefore resets the cache, and probably runs whenever marks change; I'll need to check that. TreeReplacing resets it too, next to m_pPlayTimes->Forget(). There is one more case. The walk only asks for m_nAskAtOnce songs at a time, so if more songs were unknown, a later walk is still needed to ask for the rest. allAsked is true only when every unknown song was asked for, and I use the kept totals only then. Otherwise I sum again, so batching still moves forward.

There are edge cases in the incremental update. A song handle from a result may no longer be valid, may no longer be a song, or may now be missing. Those are skipped, just as the walk skips them. A song just requested holds kPlayTimeRequested, which counts as pending. When its time arrives, pending drops by one and the time is added. A result of kPlayTimeNone is not pending. I clamp the pending decrement at zero in case the counts drift. Marked or not is read from the song's current mark, which is consistent because a mark change already drops the cache.

The batch limit moves from a local constant to a member, m_nAskAtOnce. SetPlayTimeReader takes it with a default of 10000, so existing callers behave the same. The header gains PlayTotals, the optional cache and the two helpers. The text still shows the total, the marked share in parentheses when it is non-zero, and the reading label while anything is pending.

Tests should set a small askAtOnce on a library larger than that. They should check that the requests come in successive batches and that the final library total equals a fresh full sum. A result for a song whose time was already known should replace it, not add to it. Changing a mark should update the marked share correctly, and so should adding or removing a node. A selection other than the library must still be summed fresh each time.